Our host-file helpers work on full paths at every step: they create a folder, then set its mode by name; they open a file by name to write it; they move folders and delete trees by name. Between those steps, anyone who can write the parent folder can swap an entry for a link or for a folder of their own, and the next step then lands on that instead. Package building and work folders should only ever touch the folders they made themselves, give them exactly the mode asked for, and refuse anything that appears in their place.

Today `createFolderExclusively` calls `mkdir` with 0700 and then `chmod` by path, removing the folder by path if that fails. `writePlainFile` opens the path with `O_CREAT | O_TRUNC`, so it follows a link and truncates whatever is there before it `fchmod`s and writes. `replaceFolder` checks `to` with `lstat`, renames it to an aside path and renames `from` into place, all by full path. `removeTree` reopens the parent from the path's string before calling `removeEntry`. Each step resolves the name again, so nothing ties the second step to the entry the first one made.

The fix is to anchor everything on descriptors. The folder type already opens folders and names files for messages, so I'm giving it a `createFolder` that does `mkdirat` and then opens the new entry with `O_NOFOLLOW | O_DIRECTORY`. It checks with `fstat` that the opened folder belongs to the effective user and applies the mode with `fchmod` on that descriptor. Under a guard it hands the folder to the guard's owner. A link makes the open fail with ENOTDIR, so I check the entry with `fstatat` and report ELOOP instead. Files get written through the existing `writeAtomically` with `replaceExisting = false` and an explicit mode, so the payload and `postinstall` land in the opened folder and an existing entry is not overwritten. That makes `writePlainFile` and `createFolderExclusively` redundant in this file, so I'm dropping them rather than keeping path twins around.

`replaceFolder` becomes descriptor-relative. It takes the source folder, the entry name, the target folder and an aside name. It uses `fstatat` without following links, then `renameat` in both directions, and moves the old entry aside into the source folder. On failure it moves the aside back before reporting. `renameat` is declared in `<cstdio>`, so I'm including that. `removeTree` takes the parent folder and a name and calls `removeEntry` on its descriptor instead of reopening the parent from a string. Whoever still calls the old path-based `replaceFolder` needs a look and has to be moved to the new signature.

Callers change along with this. `WorkFolder` opens its parent, creates `prefix + uuid` under it, and keeps the parent, the name and the opened folder. Removal then goes through `removeTree(parent_, name_)`, and the move constructor carries the new members. The package builder gets the last folder of the payload chain back from `createPayloadFolders`, creating each level under the previous one, and writes the payload file into it by its file name. `scripts` is created the same way under the work folder.

Tests should pin down several cases. A link planted at the new folder's name is refused with ELOOP, and nothing is chmodded through it. A folder made by someone else at that name is rejected. Created folders carry exactly 0755 or 0700 whatever the umask, and files carry 0644 or 0755. Writing a payload name that already exists fails instead of truncating. `replaceFolder` restores the old entry when the final rename fails. A work folder's removal deletes only the entry under its own parent.